The program list sorts names ASCII-first, case-insensitively, so accented names like "éclair" and "Éclair" land after "Zed", where no user looks for them. The list should follow the user's language collation without regard to case, as a file manager does: "éclair" files with E, between "apple" and "Zed". Saved and rebuilt lists must still agree.

Today the main-window test pins an order where "apple", "Zed" and "zed" come first and the "é" variants follow. That is the signature of folding case, beyond ASCII too, and then comparing code points. A new "ÉCLAIR" or "ZED" saved through cmdAdd lands at the end of its case-folded group, and "List ALL" rebuilds the same order. The fix is to order the list by the locale's collation, case-insensitive, with the C locale treated as American English so the list never falls back to code points. I also want a fast ASCII path that is dropped whenever a locale joins or splits letters.

Because the order now depends on the default locale, the test must set it first. I make it English (United States), or the expected list changes with the machine. The expectations become "apple" (and "b" once saved), the éclair spellings, then the Zed spellings. Each saved name still goes after its case-equal peers, and the rebuilt list must equal the list after the saves. Other list tests probably need a look for any hidden locale dependence.